Several window test files each define their own MainWindow subclass that answers or records dialogs: RecordingWindow, QuietWindow, AskedWindow and ScriptedWindow. These copies have drifted apart in field names and behaviour. The tests should instead share one scripted test window so dialog handling is consistent and maintained in one place.

This outlier test declares a RecordingWindow that overrides showDetails. Its override joins the summary and each detail line with newlines into a dialogs list. Other test files do something similar. One QuietWindow keeps only the summary, and another also answers askCorrectAnyway with true. AskedWindow records the candidates in askWhichIsReference and returns a preset answer. The save-guards test has the fullest ScriptedWindow, which answers askSavePath, askReplace and askCorrectAnyway. I want a single ScriptedWindow in a shared header with settable answers: savePath, saveFilter, replace, correctAnyway and referenceChoice. It would record into questions, dialogs and referenceCandidates.

For this file the change is simple. I include the header, delete the local class and make the fixture member a ScriptedWindow. One thing still needs a look: whether the shared showDetails keeps the detail lines, as RecordingWindow did. If any assertion here or in the main-window test checks dialogs for detail text, the shared recorder has to append those lines too. The repeats fixture must also set correctAnyway in its constructor, because QuietWindow always agreed. Existing assertions should pass unchanged.